A rename run works on the folder path the list was scanned from. If that folder is replaced after scanning, for example by a symbolic link to another folder holding the same names, the run renames files in the wrong place. Two copies of the program using different change logs can also rename in the same folder at once. A run should refuse a folder that is no longer the one scanned, and only one run at a time should rename in a given folder.

Right now ExecuteRename resolves every rename by the folder path. The only guard it has is the change log lock, and that only separates runs sharing one log. RepairFromLog is declared in this header next to ChangeLogPath, and it also works from a folder path. I want the run to work through the handle the list was opened by, using list.Handle(). Before anything else it should check that the list's path still identifies that handle. If not, it shows a critical message, changes no file, and asks the user to reload. It should also take a lock on the folder itself, through Fs().LockFolder, alongside the log lock. A busy folder then gets the same "running in another window" message.

Repair belongs with the handle-based renamer, not with path-based code. So I am moving RepairFromLog and ChangeLogPath out into their own header, which this header includes so existing callers still compile. The header comment on ExecuteRename has to describe the handle, the refusal and the second lock. TryRename and ApplyAttributes change to take a renamer or handle, and the tests call RepairFromLog through a FolderRenamer. Tests should cover two things: a swapped folder is refused with nothing changed, and unchanged rows are now logged too, because the trial renames them.